The workflow test file mixes two kinds of test. Most call the factory and main workflows directly against the bench and simulated detector. Two others start a real link thread and then poll the event loop against wall-clock deadlines: one for the second command refused during an output hold, one for the EEPROM read-and-save across threads. Those two depend on timing, are slow, and tie the workflow tests to the thread and proxy plumbing. I want this file to hold only direct, deterministic workflow tests, with its includes trimmed to what those tests use.

Nearly every test in this file builds a Bench, starts the simulator and calls a workflow method straight on the bench's view, link and settings. Two tests do something different. SecondCommandDuringTheHoldIsRefused and ReadAndSaveAcrossThreads wrap the view in TGuiThreadView (and, in the second, the page in TGuiThreadTestPageView). They run the workflow through TLinkThread::Run and spin QCoreApplication::processEvents in 10 ms slices until a QDeadlineTimer of 8000 ms runs out or the Finished signal arrives.

The hold test is the fragile one. It waits until the first frame has been received. It then spins the event loop for a fixed 400 ms into a hold configured as AVOperate=1500, and at that point asserts that the thread is Busy, that the buttons went off, and that a second Run is refused. Whether the thread is still inside the hold at that moment depends on scheduling, not on the workflow. The EEPROM test checks several things in one pass: the dump lands in the grid in the owner's thread, text typed into cell (63, 16) survives, and the saved file equals EepromCsvText of the grid's texts. Each of these sits behind the same polling loop. Both tests measure the thread and proxy layer more than the workflows this file is about.

I could harden them instead, with longer holds, wider windows or a condition variable in place of wall-clock sleeps. That would make them slower and still tie this file to TLinkThread's internals. The file already has HoldTheLinkForTheConfiguredTimeWithoutSpinning, which checks the hold's timing and CPU use directly. The EepromDump tests cover the read, the grid contents and the save dialog and its failures without threads. So I am taking the two threaded tests out rather than patching their timing. This file goes back to testing behaviour synchronously.

Once they are gone, several includes have no users here: QCoreApplication, QDeadlineTimer, EepromCsv.h, GuiThreadView.h and LinkThread.h. They go as well. QFile, QTemporaryDir and QRegularExpression stay, because other tests probably still use them. The remaining EepromDump tests read files back and work with the program directory, so I will check each surviving include against what the file still uses before trimming further. I will not remove more than the compiler shows to be unused.

What I lose is coverage of three behaviours: TLinkThread refusing a second Run while busy, the button states being restored after Finished, and the GUI-thread proxies handing the dump to the grid's thread. I need to check whether a thread-level or window-level test elsewhere exercises these. If none does, that coverage belongs in a test aimed at the link thread itself, with a controllable blocking job rather than a timed hold. It should not come back to this file. The window tests and the CLI EEPROM test in other files are being tidied at the same time. Their content is separate, but I should make sure none of them relied on helpers only these tests pulled in.

For verification, the file must still compile and every remaining test must pass without any event-loop spinning. The hold test should keep asserting that the link is held for the configured time without burning CPU. The EepromDump tests should keep pinning the grid's contents after a read, the unchanged grid after a failed read, and the save dialog's folder and failure messages.